The importer tests list a temp directory's files by going straight to the filesystem instead of through the TempDir helper. They also still check a loose-quotas error case that no longer fits the import format. The tests should follow the helper and the current format.

Today Snapshot walks fs::directory_iterator over dir.path() and, for every entry, pulls out the filename string twice: once as the map key and once to pass to dir.Read. This sidesteps TempDir even though TempDir already owns reading. Its Entries() accessor is probably meant to return the bare names, so I can loop over it and read each name. That keeps the helper as the only place that knows how names map to paths. It also shrinks the loop to one line. I still need to check whether Entries() returns files only or subdirectories too, and in what order. The map sorts keys anyway, so order does not matter, but a subdirectory name passed to Read would.

In RefusesBadFilesNamingThePlace, the case that expects "/looseQuotas/1/quantity: expected a finite quantity" has to go. This is probably because looseQuotas is no longer a key the importer accepts, so that input would now fail somewhere else or with a different message. The neighbouring cases for non-finite quantities under /classified/0/bill and /classified/0/quotas/0 still pin down the finiteness check. I will confirm that no other test or fixture in the project still relies on looseQuotas.